The custom-field save in frmPLANORADIC reads each grid row and writes its value into the recordset field right there in the window's grid code. The save logic cannot be used or tested apart from the Qt widgets. The grid's writing to the record should move out alongside the rest of the save and deletion, and saving should behave the same for the user.

Right now GrabarPersonalizados returns early when there is no grid or it has no rows. Otherwise it builds one platform::Step per row. Each step looks up the field named in column 0 and sets it to ValorDeCelda of the field's type and the text in kColumnaValor. It runs the steps under manejaGrilla, so a value its column cannot take brings up the dialog: answer 5 skips that value, and any other answer abandons the remaining rows. The rest of the save (the text boxes, time stamps, deletion) is moving into a separate GrabacionAdicional unit that works on plain data. So the grid has to hand over plain data too, not the QTableWidget.

I split the grid work in two. A static LeePersonalizados turns the rows into a vector of CeldaPersonalizada (column name and value typed). It tolerates a null grid by simply producing nothing. GrabarPersonalizados becomes a thin call to GrabacionAdicional::EscribePersonalizados with that vector and the recordset. leePedido calls LeePersonalizados as well, filling the request's personalizados from MSFlexGrid1. Keeping the reader static and widget-only keeps the window out of the save path. The per-row conversion and error handling now belong to EscribePersonalizados. I still need to confirm it keeps the skip-or-stop behaviour and the empty-grid no-op. A test should check that LeePersonalizados reads column 0 and kColumnaValor in row order and returns an empty vector for a null or empty grid. It should also check that a bad value in one row is handled the way the old dialog answers handled it.